Skill digest walks list a folder and then read each file. A file can change between the listing and the read: it can grow, be swapped for a symlink to something outside the skill, or be replaced by a different file under the same name. Nothing exercises that window today, so we cannot show the walk refuses such files. We want each of these cases to fail the scan with a clear "file unreadable" error that names the cause.

In hash_file, the entry's size is checked first (SKILL.md is rejected when it is over MAX_SKILL_MD_BYTES). A FileStatus called listed is then built with kind set to file and the listed entry's device and other fields. That expected status is what the read is compared against. Any mismatch should surface as TREE_FILE_UNREADABLE_TEXT filled with platform text such as CHANGED_SINCE_LISTED_TEXT or NOT_A_REGULAR_FILE_TEXT. A test has no reliable way to land a change in the gap between listing and reading. I am adding a named fault point, "skills:walk-file", in hash_file just before listed is built. A test can then register a hook with fault_seam::on_step and mutate the tree at exactly that moment. This is better than racing a background thread, which would make the test flaky.

The test goes in the POSIX-only block next to the read-failure tests and covers three cases. In the first, z.md grows by appending, which should give CHANGED_SINCE_LISTED_TEXT. In the second, z.md is swapped for a symlink to a sibling "secret", which should give NOT_A_REGULAR_FILE_TEXT. In the third, a file with the same content is renamed over z.md. It has to be created while z.md still exists so that its inode differs, and that too should report CHANGED_SINCE_LISTED_TEXT. The hook counts calls and acts on the second, because SKILL.md is walked first. Each case recreates z.md and calls fault_seam::reset afterwards so state does not leak between cases.